The reservation editor tests and the interface-repricing tests each carry their own private copy of the same routine. It types a number of nights into the editor's duration spin box and confirms with Enter, the way a user does. The two copies can drift apart, and every new editor test that needs to change a stay's length would have to copy it a third time. I want one shared way, next to the other editor-driving helpers, to set a stay's nights as a user would. Every test that changes nights should use it and behave exactly as before.

Today tst_reservationeditor declares a private member setNights(DlgEditReservation*, int). It looks up the QSpinBox named "spinBoxDuration" through the test's field<> helper, focuses it, selects all, types the number with QTest::keyClicks and presses Return. tst_interfacejoinedreprice has a static setNights of its own that does the same thing, except that it finds the spin box with findChild. Both are small, but they encode one user interaction, and the tests depend on it behaving identically. The Return has to finish editing so that the editor's duration handling runs, and the repricing or warning follows from that.

The need here is duplication, not a bug. clEditorDriver already exists as the shared place for driving the editor like a user, and it offers typeRemark and interfacePaidStay. Moving the nights routine there as a static clEditorDriver::setNights lets both test classes drop their copies. The interface-repricing test is being reworked to set several stays in turn, saved and unsaved, and it will lean on the helper more heavily. Keeping a per-class copy there would only invite divergence.

One option is to put setNights on clEditorTestCase, since it already gains netSavedByOk. But netSavedByOk needs the station to read the server, and setNights needs only the editor widget. It belongs with the other pure UI drivers, which is where typeRemark already lives. A static free-standing helper also does not tie callers to a particular base class. In the shared version I'll use editor->findChild<QSpinBox*>(QStringLiteral("spinBoxDuration")) rather than the test-local field<> template, because that template belongs to tst_reservationeditor. clEditorDriver's source then has to include QSpinBox. The keystroke sequence stays identical: focus, selectAll, keyClicks, then Return.

In tst_reservationeditor I remove the member declaration and its definition, and replace each call with clEditorDriver::setNights. The callers are extendByTwoNights, stayEndsAfterTheLastAllowedDay (with 2 and then 3 nights), failedRebookingKeepsTheEdits, interfacePaidStayIsRepricedFromThePayment (2, then 3 after the config and payment rows are altered) and joinedPersonKeepsTheTablesWhenTheStayChanges. tst_interfacejoinedreprice loses its private copy, and with it the QSpinBox and QScopeGuard includes it no longer needs. The QSpinBox include in tst_reservationeditor probably stays, because field<QSpinBox> is still used to read the spin box's value.

A few things need care. The helper dereferences the spin box without checking it. That matches the old copies, and every editor under test has that widget, so a null there would mean a broken form rather than something the helper should hide. selectAll before typing matters. Without it the typed digits would append to the current value, and a stay set from 2 to 3 would become 23. Return rather than focus loss is what commits the value, and the tests that expect a message right after setNights rely on that timing: the reprice-not-possible text, or the last-allowed-day warning on the third night.

No new test is needed for the helper itself. Its correctness is pinned down by the existing assertions. The departure date becomes arrival plus 4 and dauer becomes 4 in extendByTwoNights. The warning appears only on the step to 3 nights. The spin box falls back to 2 when repricing is refused. The interface persons' part comes out as 85.20 or 48.99 in the joined-person cases. If all of these still pass after the switch, the shared helper reproduces the user interaction faithfully.